The fuzz harness carries three workarounds for faults the fuzzer found in the callback handling. First, a skip report with type argument INT32_MIN overflows when the type is computed. Second, a handler's password that starts with a NUL is answered 1 with an empty text. Third, a new extraction name such as "a/\0b" passes the file-stays-a-file check but reaches the engine as a folder. These faults should be fixed in the component, and the fuzzer should exercise these inputs again and check the results instead of steering around them.

At present the replay engine clamps arg2 of ZE_ACT_SKIPPED from INT32_MIN to INT32_MIN + 1. It calls ReplyWideText on a password reply without checking the result. The extract-name handler cuts its name at the first NUL. Each workaround points at a known_faults input. The causes are in TZADLLOpr. OnSkippedAction does `Arg2() - 1` in int. OnPasswordAction passes the handler's password through whole, while the engine reads only up to the NUL. OnExtractNameAction compares trailing separators on the full string, while the engine sees only the part before the NUL.

The fixes belong in the component, so the harness can drop its workarounds. The skip type should be computed in 64 bits and range-checked against stOnFreshen..stNothingToDo before any cast. A type outside that range goes to stUser. For passwords and new names, I truncate at the first NUL before anything else, because that is exactly what the engine will read. An empty password then becomes "no password". An empty name means no change, answered 0, and the separator check runs on the truncated name. Stripping NULs everywhere would be the wrong fix, since text after a NUL must simply not count.

With the faults fixed, the harness should send INT32_MIN through unchanged and pass names with NULs unchanged. A password reply of 1 should be checked to carry non-empty text. Unit tests should pin the following. "secret\0tail" gives reply 1 with "secret". "\0secret" gives reply 2 with arg1 0. INT32_MIN as the skip type reaches the handler as stUser. "folder/\0.txt" is refused. "short.txt\0ignored" gives reply 1 with "short.txt". A name with a leading NUL gives reply 0.